Batch mode converts or compacts a page by decoding the whole file to text, working on it, and re-encoding it. For UTF-8 and Windows-1252 pages the file should instead be handled as it is on disk. A page the pass leaves unchanged should not be rewritten, and a changed page should be written back with the same atomic, ownership-preserving rules as a normal save.

Today loadPage opens the file as a regular file, reads at most maxBytes, and decodes it into a LoadedPage in one step. The only write path is savePage, which runs writePage. That function converts line ends, encodes the text (asking before it falls back to UTF-8), and then performs the atomic QSaveFile write that checks the stamp and keeps ownership. So a batch pass can't get at the raw bytes and can't write bytes it produced itself.

I'm splitting both halves. readPageBytes returns the bytes with their FileStamp under loadPage's rules, and pageFromBytes gives exactly what loadPage would, or nothing. Batch mode can then try a byte pass first and fall back to decoded text from the same read without reading the file twice. On the write side, the QSaveFile part of writePage becomes writeBytes. writePage keeps encoding and still updates format.encoding only when the save succeeds. The new savePageBytes exposes the strict variant, always given unchangedSince, so a file changed since the read is not overwritten. A test should check that the byte passes match the decode–transform–encode result (bytes, count, refusal) on random pages, including tricky tags, entities, non-BMP characters and noncharacters. It should also check that unchanged bytes cause no write.